The sweep program's CSV cannot say which fiber diameter distribution a run used. Once diameters can be drawn per fiber with --diameter-dist, the sweep rows should end in a diameter_dist column after the other population columns. The population's numbers should scale to each run's table diameter, as they already scale to its length, so sweeps over several diameters stay comparable.

Today SweepPlan carries the population and a population_columns flag, and the rows then end in orientation, axis and length_dist. The comment on population says only a length distribution's numbers are multiples of each run's table length. print_sweep_csv_header takes just that one flag. A diameter distribution given as relative numbers, such as lognormal:1:0.5, therefore needs the run's diameter as its scale, and the output needs somewhere to name it. I add a diameter_column bool next to population_columns and a matching second defaulted parameter to print_sweep_csv_header. The defaults keep existing callers unchanged. I use a separate flag rather than folding the column into population_columns, because an oriented or length-distributed sweep should keep its current header.

The main program sets population_columns when diameters are distributed, because diameter_dist comes after the other three columns. Without that, a header would carry diameter_dist but not the columns before it. The row writer has to append the same cell. A test should check the header and the last cell of each row. It should also check that the volume fraction uses the mean square of the scaled diameter.